The wallpaper source, like the exit banner, slide sources and configuration box, carries the saver file's path next to its parsed package data. Every caller has to keep the two in step by hand. The wallpaper code should get the show's package and its file as one thing.

Right now WallpaperSource has a std::string exe_path and a const package::PackageData* package. Whoever sets up a wallpaper change fills in both, and any extraction goes through the path while the range checks go through the data. Nothing ties the two together, so a caller could point them at different saver files. The other sources (ExitBannerSource, CfgBoxSetup, SlideSources) are moving to package::PackageFile, which holds the package and its file and does its own extraction. The banner code already drops its separate CheckRange call in favour of data.Extract(range, file). I'm moving WallpaperSource to the same shape: a single const package::PackageFile* package, with exe_path gone. I don't want to keep exe_path as a fallback, because that would bring back the mismatch.

The header needs package/PackageFile.h. Records.h stays, probably for other record types it uses. The wallpaper implementation still needs a look: it must extract through the PackageFile instead of the old path-based call, and it should drop any separate range check only if Extract really does that check itself. The test fixture holds a package::PackageFile and stops setting exe_path. Tests should confirm that a picture slide still becomes the wallpaper, and that with current_item at -1 (during a Flash movie or video) no wallpaper is set.